The test suites hard-code 30000 ms as the wait budget in many QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls. The sign-in view tests, the auth manager, Ollama client, chat answering, embedding store, history view and onboarding tests all do this. Some waits in the sign-in view tests already use the shared work timeout, so one file mixes two budgets. The auth manager fixture also caps requests at a fixed 2000 ms, which can be shorter than the test's own wait. Every "wait for background work to finish" budget should come from the one shared value, so slow machines can tune it in one place.

In the sign-in view tests, several waits still pass a literal 30000. These are the manual section appearing after a failed sign-in, the early paste box appearing, isSignedIn flipping after a paste or a sign-out, and errorMessage being set after a failed hand-off or a sign-in attempt. A few lines further on, the manualSection wait in the error-state test already uses kWorkTimeoutMs. So the same kind of wait has two budgets inside one file. If the shared constant is ever raised for a slow CI host, the literal sites keep 30 s and flake first.

The fix is to swap each 30000 in these waits for kWorkTimeoutMs. I considered defining a local constant in this file instead. That would just make a second source of truth, and the constant is already in scope here because the file uses it. I'll probably do the same sweep in the other suites that have the literal. Those are the auth manager test, including its sendRaw loop and flood test, the Ollama client and chat answering drip tests, the embedding store replaceAll and cache-file waits, the history view hover wait, and the onboarding flow waits. Those files still need a look to confirm kWorkTimeoutMs is reachable from each of them.

One related spot is the auth manager fixture's requestTimeout of 2000 ms. If the test waits up to the work timeout but the manager gives up on an exchange after 2 s, a slow host turns a "let through" exchange into an error. That is a different failure from a timeout, and it is confusing to read. So requestTimeout should also come from kWorkTimeoutMs, meaning any exchange the test lets through finishes inside the test's own budget. Tests that want a request to time out probably set their own shorter value. I need to check that they still override it rather than rely on the default.

Some waits stay as they are, such as waitForConnected(3000). They are not waits for background work, so I'll keep them. The change affects behaviour only through the timeout values. The assertions, the order of waits and the completion counts are unchanged, so the existing tests pin down correctness as before. The check is that the suites still pass with the shared value, and that no literal 30000 wait remains in them.